The UTF-8 encoding routine and the U+FFFD replacement constant are written out twice, once in the ODBC wide-string conversion code and once in the registry file format parser. A fix to one copy can miss the other. The aim is a single shared implementation that both places use, with no change to behaviour.

Right now the ODBC conversion file has its own anonymous-namespace appendUtf8. It writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, or above that. The same file defines a local replacement constant of 0xFFFD. The registry file format parser has a function with the same body and its own replacementCharacter. I plan to move both into a platform-level UTF-8 header, then include that header in each file. This is safer than keeping two copies in sync by hand, and the platform layer is the obvious shared home.

In the ODBC file I want the body of toWide and its sibling functions to stay as they are. So I bring in platform::appendUtf8 with a using-declaration and keep the local name replacement as a constexpr alias of platform::replacementCharacter. The registry parser will probably already pick up replacementCharacter by the same name, but that needs a check. I also need to check that the new header exposes appendUtf8 with the same signature, taking a std::string& and a char32_t. That matters because surrogate handling and any other calls in both files depend on that signature.

Tests should show that conversions are unchanged. That means round-trip cases at each encoding width boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000), plus checking that lone surrogates still come out as U+FFFD in both the ODBC and registry paths.